Nothing today shows that the biggest QR symbols our QRCODE expression draws can be read back through the host by the symscan field. The existing end-to-end tests use small symbols only. The capacity limits are 2953 bytes at version 40 with level L and 1273 bytes at level H. Symbols that size, drawn at the smallest module size, might be clipped or misread without anyone noticing. We want coverage showing that both round-trip through a page with the exact text intact, so capacity regressions show up.

The existing SymscanThroughLumeta tests build a page document with an evaluate.LMP field that draws a symbol with QRCODE, plus a symbol-reading field, then run the program and compare values. They only exercise modest payloads. So the version-40 path is never checked end to end. That path has 177 modules per side and is the densest grid. Nothing confirms that drawing at 3 pixels per module fits the page and that the reader recovers every byte.

I'll add one test that loops over two cases: 2953 characters at level L and 1273 at level H, the byte-mode maxima for version 40. The text is a repeated 63-character piece of digits, lowercase, uppercase and spaces, truncated to length. Building it inside the expression with a FOR loop and COPY avoids pasting kilobytes into the JSON config. The test builds the same string in C++ for the comparison. Starting QRCODE at 100,100 with a 3-pixel module gives 531 pixels, so the symbol ends at 631 on an 800×800 page. The READ rect of 50 to 750 encloses it with quiet margin.

The DRAW value should be "531", which pins both the module size and that version 40 was actually chosen. READ must equal the full text, and a failure message should include the level and the log. If the piece contained a quote it would break the expression literal, so the piece holds none. Whether the reader handles this density at 3 pixels per module still needs to be confirmed by running the test. If it doesn't, the drawing or scanning side will need work.